The Paradox blob (.MB) fuzz target writes each input to a real file in a temporary directory and then reads it back. That disk round-trip slows fuzzing and puts a dependence on the filesystem into every run. A hostile input could also drive a write to grow a file without bound. The target should serve the file from memory, start fresh on each input, and cap file growth, in the same way as the sibling Paradox table fuzz target.

Today the blob fuzzer keeps a static QTemporaryDir. For each input it opens fuzz.mb with QFile in truncate mode and writes everything after the first 8 bytes. It bails out if the open fails. It then decodes the offset|index and length words with px::le32 and constructs an MbFile on that path. Every iteration pays for real I/O. Nothing limits how far the writes that follow, a small and a large blob, can grow the file.

The table fuzzer is moving to an in-memory io::MemoryBackend, so I do the same here. A static backend is cleared on every call and capped at 16 MiB through maxFileSize. The input goes in under the made-up path /mem/T.mb, and a ScopedBackend makes MbFile's I/O go through the backend for this call. With no temp directory or open to fail, the early return on a failed open disappears. I also switch le32 to the io namespace from tables/io/Endian.h, which lets me drop the PxCodec include, and I remove the QFile and QTemporaryDir includes.

Clearing at the start of each call matters so that one input's writes cannot leak into the next. The size < 8 guard stays as it is. A test should confirm that a header claiming a huge blob ends in an Error and not a giant allocation, and that repeated runs behave the same. I still need to check that MbFile routes all of its file access through the active backend rather than opening a QFile directly.